The board view's layer rule is kept twice. The model's rebuildLayerList and the view's BV_Initialise_BoardView each raise the bottom layer code to the highest pad Access and track layer, then build the layer list. The list-building is also copied in boardLayerItems. The copies have started to drift in how they handle numbers. There should be one place for the rule that every caller uses, including non-UI callers that only have codes, pads and tracks.

Today rebuildLayerList(BoardModel&) tracks the maximum as a double, writes LayerCodeBottom with static_cast<int>, and loops an int against a double. BV_Initialise_BoardView redoes the same scan on the globals and writes gLayerCodeBottom while it goes. Then it builds the list through boardLayerItems, which repeats the "1 when top is 01 or through is 00, then 2 to last" logic with toInt32(Val(bottom)). Changing one copy will miss the others. I'll split the rule into three pieces. One builds the items up to a given last layer. One finds the highest used layer as a LayerCode, 0 when there are no pads or tracks. One takes strings, pads and tracks, raises bottom, and fills the list. The model overload forwards its own fields and sets DisplayLayer to 1.

boardLayerItems becomes a one-line call. BV_Initialise_BoardView calls rebuildLayerList(gBoardModel), which assumes the g* globals alias the model's fields; that still needs a check. Bottom must only rise when the used layer strictly exceeds Val(bottom). Tests should pin that, the empty pads-and-tracks case leaving bottom unchanged, and the "1" item with top "01" or through "00".